When old ISF GLSL is rewritten word by word, a macro call such as IMG_PIXEL or an indexed gl_FragData that spans several lines collapses onto one line. Every line after it then shifts, so shader compiler errors point at the wrong line numbers. Rewritten output should keep the original line count.

Today the rewriter, after matching a macro like IMG_PIXEL(buffer, p) or IMG_SIZE, appends the replacement text to out_ and jumps at_ past the consumed source. The same happens when gl_FragData[...] turns into isf_FragColor. Any newline inside the consumed span, for example between the open paren and the sampler name, is dropped. I'll add a small helper that walks the consumed range of text_ and emits one '\n' into out_ for each newline it finds. I'll call it wherever at_ jumps forward over source that never gets copied. I won't try to preserve the exact layout, since the replacement text differs. Only the count of line ends matters for error lines. The helper bounds-checks against text_.size().

Other places that jump at_ forward still need a look for the same gap. The test should split an IMG_PIXEL call across lines, keep "\n p)" as copied text, and check that the line ends around "buffer," survive, giving "isf_pixel_buffer(\n\n p)\nx".